When `camprep discover` or `camprep push --discover` gets an `--interface` name the machine does not have, it should fail at once as a usage error. The message should name the bad interface and list the interfaces that do exist. Today a typo only surfaces after a search has run.

Today RunDiscover builds a cli::DeviceSearch with args.interfaces and runs it for the full timeout. The interface names are never checked, so a misspelled name probably gives a search that finds nothing, or fails with an unclear error. For device commands, CheckDeviceOptions checks the addresses but not the interfaces. I'll add a CheckInterfaces helper in the command support code. It asks platform::Network().GetAdapters for the adapter list, and for the first name not in that list it returns "no interface named "<name>" on this machine (there are: …)". If no adapters come back it lists "none". It truncates very long names to 64 characters and returns empty when no names are given. CheckDeviceOptions calls it last, which covers push. RunDiscover calls it before constructing the search and exits with cli::kExitUsage.

The test goes in the network-namespace suite, where the interfaces are known. After the simulator stops, it runs discover and push --fac --discover with "nosuch0". It expects exit status 2 and stderr containing the message with a list that begins with "lo". That pins both the usage exit code and the listing.